The message box wrapper takes and returns raw integers. The box style is passed as an int with values like 16, 64 and 36, and the answer comes back as an int such as 1, 6 or 7. Any int is accepted, and tests end up comparing magic numbers. I want the box style and the result to be distinct, strongly typed values, so that callers and tests state their intent and mistakes fail to compile. Behaviour should not change.

Today TMessageBox::Show takes an int flags argument and returns an int. ShowModal compares call.Flags against the Question and Information constants. Anything other than Question gets a single Ok button, with the Information icon only when the flag is Information and the critical icon otherwise. A question returns ResultYes or ResultNo depending on whether the Yes button was pressed. Show starts with a default of ResultNo for questions and ResultOk for the rest, then runs ShowModal through TGuiSync::Run. Because all of this is plain int, the recorded TMessageBoxCall carries Flags, and the tests assert on int(TMessageBox::Information), int(TMessageBox::Question) or literal numbers. I'm replacing both with scoped enums, a kind (Error, Information, Question) and a result (Ok, Yes, No), and renaming the call field to Kind. I'm not keeping the TMessageBox constants as int aliases because that would leave the loose typing in place.

The mapping has to stay the same: any non-question kind still gets an Ok button, and the defaults in Show still apply when the sync call does not run. Every caller of Show and ShowMessageBox probably needs updating. The test handlers' QuestionAnswer and FAnswer fields become the result type. Data-driven tests now put the enums in QTest columns, which may need Q_DECLARE_METATYPE or similar if the enums are not already registered. The tests should pin down the kind recorded for each call, the Yes/No result of questions, and the captions and results of the real box.